The channel list in the audio device settings panel and the MIDI input list in the device selector are both tick lists. Each duplicates the same ListBox plumbing: painting a tick box per row, flipping on a click in the tick column, on double-click or on Return, and drawing a message when the list is empty. Any fix to that behaviour has to be made twice and can drift. I want one shared tick-list behaviour that both lists use. It should keep what each looks like and how each responds today.

Today ChannelSelectorListBox derives from juce::ListBox and privately from juce::ListBoxModel. It sets itself as its model with an outline thickness of 1, and it stores its own noItemsMessage. It implements paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked, returnKeyPressed and paintOverChildren, three of them by calling into the DeviceListRows helpers. MidiInputSelectorComponentListBox does the same almost line for line. The real differences are small. The row name comes from a string array in one and from MidiDeviceInfo::name in the other. The ticked state comes from the channel bits in one and from isMidiInputDeviceEnabled in the other. The channel list fills every row with the list background, while the MIDI list tints selected rows with the highlight colour at kSelectedRowAlpha.

So I'll move the shared part into a TickListBox base. It takes the empty-list text and offers becomeOwnModel(). It owns the click, double-click and Return handling and the empty-text overlay. It asks subclasses through virtuals for getRowName, isRowTicked, fillRowBackground and flipEnablement. I'm choosing a base class over more free helpers like DeviceListRows because the helpers already exist, yet each list still repeats the same five overrides. Only a base removes that repetition. Once the bodies move, this file no longer needs the DeviceListRows include. isRowTicked here is already a const member, so it only needs to become an override. flipEnablement stays public and becomes an override too. getNumRows stays in each class. The base probably still does the row-range check before it calls getRowName. I should confirm that, since items[row] on a StringArray is forgiving but items.getReference on the MIDI array is not.

A test should render both lists through a recording LookAndFeel. It should check that each row gets exactly one tick box, ticked as the device manager reports, sized 0.75 of the row height and ending at x equal to the row height. The existing test that a click on the tick flips a channel while a click beside it only selects must keep passing.